The edge-preserving local rank filter (the guided opening and closing) is too slow on large single-channel images with bigger radii. Per-row guide extremes and admission work cost time in proportion to the radius, and every rank pass runs pixel by pixel. The function also refuses to filter unless both the opening and closing buffers are supplied. For the median, it computes the same passes twice. I want it much faster on AVX2 machines, producing exactly the same output as today. Callers should be able to ask for only one of the two outputs.

Today `window_extremes::row` builds each new guide row's horizontal minimum and maximum with a nested loop. Every pixel scans up to 2r + 1 neighbours, clamped to the row. Then it folds the ring rows together vertically with plain scalar min/max loops. After that, `admit_row` turns the extremes into per-pixel limits and writes the tap masks in one routine. Each image row then runs four scalar `pass_row` calls: two first passes into the rings and two second passes into `open` and `close`. The entry check also treats a null `open` or a null `close` as a reason to copy the input through, so a caller who only wants one output cannot get it filtered.

For the horizontal extremes, I keep a padded copy of the row with r cells on each side set to INT_MAX for the minimum and INT_MIN for the maximum. Those values never win, so the edge clamping disappears. The extremes then become d whole-row meets of shifted copies, each done by one `meet_rows` call that can run in AVX2. The vertical fold uses the same primitive. The padding values must be exactly neutral, or border pixels change.

I split `admit_row` into `row_limits` and the mask writer. The one-channel AVX2 path does its own admission on 16-bit grey values, with bounds from the guide and extremes, and never needs the double limits. The other path keeps the old route unchanged. In `row_limits` I compute both candidate factors and select one, rather than patching `f` after the fact. The result is the same: the near-end form applies only when the spread is below 1 and m2 is below 0.7. For the ranks, when AVX2 is present and there is one channel, I encode the input as 8- or 16-bit level codes in a plane padded by r on each side. The first passes also write their codes into rings, so the second passes can read codes directly. Rows outside the image point at a padding row whose codes never matter, because their taps are never admitted. When a pass's rank sits within 7 of one end and costs less than a search over the level span, I use the extremes form. The lane routines probably live in the new lanes header and need a look for exact equivalence with `pass_row`.

When both ranks agree, as with the median, the closing's passes are the opening's. In that case I run only the opening and send its second pass to `open` if present, otherwise to `close`. At the end I copy `open` into `close` when both exist and differ. The probe reads `first_open`, so the opening's first pass must still run when a probe is set even if no open output is wanted. That means `opening` has to include `probe`. The entry guard changes to reject only when both outputs are null. The fallback copies already handle nulls individually.

Edge cases include r near w/2 or h/2, where padding dominates, and the first and last r rows of each band, which are rebuilt from rings. Other cases are whether the 16-bit grey plane covers the actual grey range, and level codes sign-extending correctly when stored as bytes. Multi-channel input must stay on the scalar path.

Tests should pin bit-for-bit equality between the AVX2 one-channel path and the scalar path across radii, c values including 0 and 0.5, and image sizes not a multiple of 32. They should also cover only `open` supplied, only `close` supplied, `open == close`, and the median case against separately computed closings. Finally, the probe's cells should be unchanged when `open` is null.